A damaged .xls person workbook, found by fuzzing, makes freexl read past a buffer while the file opens, and that can take the whole program down. Reading such a workbook should fail only that import, with a clear "cannot read the Excel file" message, while the program carries on.

Today readPersonWorkbook opens the workbook with freexl in this process. A fuzzing finding shows that freexl can overread a buffer while opening a crafted file. That is a flaw in the library, so checks on our side cannot reliably stop it. I move the freexl reading into a child process run through runChild with the companion program's "xls-read" command, under limits: 1 GiB of memory, 60 s of CPU and 120 s of wall time. The in-process reader becomes readPersonWorkbookHere, and the child probably calls it. The parent rebuilds the rows from the JSON "row" results and takes the "message" result.

If the child fails, the parent clears any rows it has collected. If the child crashed or sent no message, the parent reports "Excel dosyası okunamadı: <name>" and adds that the reading stopped partway. A missing file gets the same prefix without starting a child. The test reads the fixture freexl-stack-overread.xls. It checks that ok is false, that no rows come back, and that the message starts with "Excel dosyası okunamadı: " followed by the file name, which also shows the test process survived.